In BaseWidget, ComputeInteriorBounds and ComputeSize each look up and read the four InteriorPadding properties (top, left, bottom, right) on their own. Each keeps its own set of property-id statics and its own reads. The two copies have to agree on which padding belongs to which side. If one is edited and the other is not, the interior bounds and the measured size will quietly disagree. I want one place to define how the widget's interior paddings are read. Both layout paths should use it, and layout results must stay exactly as they are now.

Right now ComputeInteriorBounds declares four static PropertyIds for InteriorPaddingTop, Left, Bottom and Right. It adds left and top to the box's min corner and subtracts right and bottom from its max corner, then calls CollapseInvertedAxes. ComputeSize declares the same four statics again next to its docking and offset ids. After folding in the children, it adds left plus right to out.x and top plus bottom to out.y, before clamping to minSize and maxSize. The side mapping is written out twice, and nothing ties the two copies together.

I plan to add a private const helper, GetInteriorPaddings, and declare it next to the other private helpers in the header. It returns the paddings packed as an AABB2 of insets: left and top as minX and minY, right and bottom as maxX and maxY. Reusing AABB2 fits ComputeInteriorBounds directly, since each corner of the padding box lines up with the corner of the bounds it adjusts. It also avoids adding a new struct. The catch is that maxX and maxY here mean right and bottom insets, not coordinates. A comment above the helper has to say this, or a later reader may treat the box as a real rectangle. I want the AABB2 arguments passed in that left, top, right, bottom order, so the constructor argument order is something I should check when I write it. The alternative is four small getters, one per side. That still leaves each caller doing the side mapping itself, which is the duplication I am trying to remove.

In ComputeSize I read the paddings once, before the child loop, instead of after it. That only changes results if reading the children could alter this widget's padding properties mid-call. I don't expect that, but it is worth a brief look at what the loop calls. I keep the parenthesization of the additions as it is, (out.x + left) + right, so the float results match bit for bit. CollapseInvertedAxes and the min/max clamping stay unchanged.

A test should check that interior bounds and desired size are unchanged for a widget with four distinct paddings, so that any mix-up between sides shows up. It should also cover paddings larger than the bounds, where CollapseInvertedAxes kicks in, and a childless widget whose size is just the padding sums clamped by minSize.